The number-text code can't be built or tested on its own because it reaches into the console. Printing a number on screen lives inside the formatting code: it writes straight to the screen at the cursor, with a fixed precision of seven digits. So anything that links the formatter, including the number-text fuzz target, must also pull in the console library. I want the formatting code to produce the screen form of a number as plain bytes, with the digit count set by the caller. Console code then decides where to write it. That would let the fuzzer and tests build with the numtext sources alone.

Right now `printNumber` takes a `ScreenContext` and an `Extended`. It builds the screen form in a `NumberText` using `putScreenForm` with `PRINTED_DIGITS` (7), then calls `writeAtCursor` with the resulting view. That single call is the only reason this file includes `console/screen_output.h`. It ties the whole numtext layer to the console, and that is why the fuzz build line has to mention a console library.

The cleanest cut is to stop writing and start returning. I'll replace `printNumber` with a function that takes the value and a digit count and returns the built form by value. I don't want to return a `std::string_view`: it would point into a `NumberText` that dies when the function returns. I also don't want to return a `Text`, because that brings back allocation for something that today lives in a fixed buffer. A small value type holding the byte array and a length avoids both problems. It can be copied out cheaply, and it can offer its own `view()`. `NumberText` will then keep its storage in one of these rather than in separate `bytes_` and `length_` members. `put`, `reserve`, `view` and `toText` stay the same in behaviour but read and write through that object, and a `form()` accessor hands it out. The bounds asserts stay as they are. The fixed-size comment about the longest form no longer belongs on `NumberText`, since the area's size now comes from the form type.

I'm making the digit count a parameter rather than keeping `PRINTED_DIGITS` here, because the precision choice belongs to whoever prints. Dropping the constant also means this file no longer knows anything about the screen. The form type itself needs to be declared somewhere the console side can include without the dependency running back the other way, probably the numtext format header.

Callers of `printNumber` have to change. They now build the form with the value and seven digits, then call `writeAtCursor` on its view. I still need to find each call site and make sure none keeps the view past the form's lifetime. The fuzz target's build comment can drop the console library, and any build rules linking numtext should be checked for the same thing.

A test should pin down that the new function, given seven digits, yields exactly the bytes the old print wrote. It should cover zero, negatives, very large and very small values where the exponent form appears, and widths near the area's limit so the asserts aren't tripped. The fuzzer can then also exercise the screen form directly across digit counts.